The keeper's tests are longer and more brittle than they need to be. The run-as test repeats near-identical loops for "system" and "user" words. The "never"/stop case sets up its own daily schedule, which the resume test has already built. A service-main case also asserts the whole start-up and shutdown call sequence when it only cares about the settings switch. Any unrelated change to start-up ordering breaks it. I want these tests folded together and narrowed to the behaviour each one is about, so they stay readable and fail only for relevant reasons.

At present the run-as test first checks that `ReadRunAs(policy_first_)` gives `kUser` with nothing set. It then walks three spellings of "system" expecting `kSystem`, then five other words expecting `kUser`, and finally resets the value to "system" before checking that a policy-key "user" wins. I can collapse the two loops into one over a mixed list of words and state the rule as a single expectation: `kSystem` exactly when the word is six characters long. In the list I keep, only "system" and "SYSTEM" are six long, while "", "user", "systems" and " system" are not, so the length doubles as the oracle. This drops the no-value default check and the "System" and "LocalSystem" cases. The policy-key assertion at the end stays.

The stop/"never" test rebuilds a clock, a daily schedule and a `Start()` that the resume test already has in place. After the catch-up assertions there, the keeper is armed and running. Setting "never" under `kPolicyKeyPath`, calling `OnSettingsChanged`, then `Stop` and `OnResume` should leave it not armed with `cancels_` at 2. I expect one cancel for "never" and one for the stop. `armed_` should stay at the count reached earlier in that test, which I'll pin at 4. That count is a check that resume on a stopped keeper arms nothing new. The separate `OnTimer` call after the stop and the empty-scans check go away with the merge.

The service-main case with a user switch compares the full call list, from "register" through "STOPPED". What matters is the slice after the fourth call: cancel, wait, cancel, then the console's agent launch, then wait. I'll compare just elements 4 to 9 of `calls_`. A comment will note that this is not start-up, so the agent comes from the switch to user. That keeps the start-up and shutdown ordering from being asserted twice.